The "复制恢复命令" entry in the conversation list's right-click menu can't be tested today. The menu exists only inside a blocking popup, so tests can check the model's resume command but never that the menu offers it or that choosing it copies the text. The menu's contents should be testable without showing a popup.

Today showContextMenu finds the row under the cursor, asks m_model.resumeCommandOf for that row, and returns if there is no command. Otherwise it builds a stack QMenu with one "复制恢复命令" action wired to m_model.copy and calls exec. Because exec blocks and the menu lives only inside that function, a test can reach resumeCommandOf but not the menu itself. I'll split the building into a public rowMenu(int row) that returns a std::unique_ptr<QMenu>, or nullptr when the row has no resume command. showContextMenu then checks the index, asks for the menu, and execs it if one comes back.

I'll parent the menu to this and still hold it in a unique_ptr. That way the caller deletes it on leaving scope, and Qt removes it from the parent's children on destruction, so there is no double free. The lambda captures the command text by value, so triggering it later doesn't depend on a dangling reference. The header needs QMenu and <memory>. The test should get the menu for a Claude row, assert it has exactly one action with that text, trigger it, and check the copied string. For a Cursor row it should assert that no menu is returned.